The image loader is gaining AVIF support in builds that have libavif, but the test that checks every kind of PNG and WebP file decodes its four coloured quadrants into the right places, at the right size, for any region knows nothing about AVIF. Without it, a cropping, scaling or colour error in AVIF decoding would go unnoticed. The test should cover the common AVIF kinds too: 4:2:0, 4:2:2, 10-bit 4:4:4, greyscale, one with partial alpha, and an image sequence. These cases should run only where the build supports AVIF.

Today Formats() returns a braced list of PNG and WebP cases directly. Each case carries a name, the file bytes, and optionally a grey flag, an alpha value and a tolerance. Lossy WebP already gets a small tolerance because coding blurs colours. The test helpers can now build AVIF files through AvifBytes with an AvifKind that picks the pixel format, bit depth and alpha. So I need to add AVIF entries, but only under ZARVO_HAVE_AVIF, the same guard the helper header uses. Rather than put a preprocessor block inside the braced return, I turn it into a local vector named formats, append the AVIF cases inside the #ifdef, and return the vector.

AV1 at quantizer 4 is near lossless, not lossless, and subsampled chroma smears colour across the quadrant edges. Rather than repeat a tolerance in every entry, I build the AVIF entries in an initializer_list, set tolerance to 24 on each copy, and move each one into the vector. That needs the <initializer_list> include. For greyscale, YUV400 drops chroma, so I make a grey picture from the green channel, (c >> 8) & 0xFF, copied into all three bytes, and mark that case as grey. The alpha case uses 0x80 through a designated initializer in AvifKind. The sequence uses the quadrants frame and then black, as the animated WebP case does, so the test pins down that the first frame is the one shown.

The file's opening comment should name AVIF as well. The test name still says PNG and WebP. I leave it as it is, because renaming it would change how the test is filtered. Each AVIF case should land every quadrant's colour within 24 of the expected value in every region and at every size. In builds without libavif the list stays exactly as it is today.